The web build's menus cannot follow the model's menu table. The only list it gets is of item names (`NomsAccions`), so captions, the menu tree, shortcut keys, separators, check marks and which items the page itself handles all have to be hard-coded in the page. Those copies drift from the desktop window, which is moving to one shared table. The page can also only ask the model for disturbances (`Pertorba`), not for any other item the model carries out. The page should get the whole menu table in order and be able to carry out any model item by its place in that table.

Today the session hands the page two things. `NomsAccions` walks `sarvel::kNomsAccions` and returns an array of names. `Pertorba(int)` checks that the number lies in [0, `kNombreAccions`), casts it to `sarvel::Accio` and forwards it to `sim_.Pertorba`. That is enough for the disturbance bar and nothing more. The page cannot rebuild the menus, know which entries are submenus, or know which keys to bind.

The desktop window is dropping its hand-written `Accions`/`Menus` structs and the `kEstatsMenus`/`kEstatsAccions` tables. In their place comes one table, `sarvel::kAccions`, whose `EntradaAccio` entries give name, caption, parent, key, kind, who handles the item, option flags and the `Accio` it maps to. `Simulation` gains `Executa(Accio)` for the items the model carries out. The web binding should read the same table, so both front ends are built from one source.

I'll return one object per table entry, in table order, so an item's index is its place in the array. `pare` becomes the parent's index, and the `kBarraMenus` sentinel becomes -1 so the page sees an ordinary number. `tipus` becomes the string "menu", "lectura" or "item". The `kMarcable`, `kGlobal`, `kSepara` and `kEstatModel` bits become booleans, and `frontal` marks the items the page handles itself.

The run entry point then takes an index into that table, not an `Accio` value, because the index is what the page holds. After the bounds check I look up the entry. I refuse Frontal items and menus by returning an empty string, and otherwise forward `e.accio` to `sim_.Executa`. Lectura entries are not filtered here, so `Simulation::Executa` probably has to treat caption-only items as no-ops; that still needs a look. The bound still uses `kNombreAccions` while indexing `kAccions`. I should check that the two sizes match; otherwise a valid number could fall outside the table, or some entries could never be reached.

The binding names change, and the page script has to move off `NomsAccions` and `Pertorba`. The Qt test already checks that every key in the table reads back as written and matches the window's item. For the web side, a test should pin down four things: out-of-range numbers return empty and change nothing, menus and Frontal items are ignored, a disturbance item still gives the same message `Pertorba` gave, and top-level entries report a parent of -1.